Front ends decide how to answer a Yes/No question by comparing its displayed text with the message constants. The transcript front end does this to pick its scripted answers. That breaks silently if a wording changes, and it mixes up what is asked with how it reads. Each question the program asks should be identifiable on its own, so a front end can answer it without reading the text, and every box should still show the same wording.

Right now UiPort::question takes only a prompt string. The transcript UI's question() turns it into a string_view and compares it against msg::kSweepQuestion, kGaugeQuestion, kRemoveQuestion, kEmptyTempQuestion and kEmptyUnusedQuestion to choose answers_.sweep, answers_.gauges or answers_.yes. Any text that matches none of these quietly gets "no". The message header holds only text inside qv::msg, and the shared kMessageTitle sits in the UiPort header. I plan to give the questions a closed enumeration next to their texts in this header: sweep_unused_gauges, confirm_removal, remove_gauges, empty_temp_path and empty_unused_gauges. A constexpr mapping will return each question's existing text. I'll also move kMessageTitle here, into the enclosing qv namespace, so the fixed texts live together.

Callers then ask by name. I'll have UiPort::ask(Question) look up the text and pass both to a protected on_ask, so the text shown stays the table's text and front ends switch on the enum. Exhaustive switches also let the compiler flag any question a front end forgets. Every asking call site, and every UiPort implementation, has to move to the new names. Tests should pin that each question's transcript line still reads exactly the old constant, for example the sweep question before its status line, and that scripted answers still route to the right choice.